The catalogue picture test lists IC 434 among the pictures the two smallest Tycho-2 index packages solve in seconds, but those packages find no match for it; the larger 7 and 8 packages do. The test data should only list pictures these packages actually solve, and the explanatory comment should say why IC 434 is left out.

In cataloguePictures_data the rows are meant to be pictures the two smallest Tycho-2 index packages solve quickly, and the comment above them already explains which catalogue pictures stay out: M45 because it is too slow, and NGC 2244 because it finds no match. IC 434 currently has its own row with an empty hint, yet with these packages it finds no match either, so that row asserts a solve that does not happen. It belongs with NGC 2244, not among the rows.

I am dropping the IC 434 row rather than adding a hint or loosening its tolerance. A hint only helps with speed, as the M45 note says, and no match is a coverage gap in the index, not a timing problem. I am extending the NGC 2244 sentence to cover IC 434 and noting that the 7 and 8 packages do solve it, so it can come back if the test ever uses those. The remaining rows, among them M33, M44, M31 and NGC 7000, stay as they are, and the test still exercises them.